A failed import should leave the user's files exactly as they were, including the field-mapping file. Also, when the mapping being applied was just read unchanged from that file, applying it should not rewrite the file, since the write adds nothing and can only fail.

Today Modele_Champs::Appliquer copies each field's affectation into Correspondance and Titre_Source, then always calls Ecrit_Liens. If the write throws, it puts back the old Correspondance and Titre_Source and rethrows. The import is gaining a step that saves the mapping file before the dialog and restores it if the run fails after Appliquer. For a mapping that came straight from Fichier_Liens unchanged, rewriting it is pointless. It is also harmful: a disk error on that needless write would fail the import.

I am adding a bool parameter that defaults to true rather than a second method. Existing callers keep their behaviour, and the filling and rollback stay in one place. Without the write, Affectation_Appliquee is still raised and the tables are still filled, and the rollback path can only run when a write was attempted. The import caller probably needs to pass false when the mapping was read and not edited; that call site still needs a look. Tests should pin down that a failure after Appliquer restores the earlier mapping file, or removes one this run created.